In a fleet run, each module's current instruction table is read and compared with the plan before anything is written. When that read fails, for example because the module never answers, the run must not treat the table as matching, call the module "没有改变", or send it a table, settings or a reboot. That module should be reported as failed and count as a failure in the summary and exit code. A healthy module in the same run should still be handled as normal. Otherwise an operator can be told a module is up to date when it was never checked.

The fleet path reads each planned table (the "download1" step) and compares it with the file in the plan. Only a differing table or differing settings gets written, and a module where nothing differs is reported as unchanged. I need to confirm what happens when the read times out. Probably the failure either falls through as "no difference", so the module ends up reported "没有改变", or as "different", so a blind write and reboot follow. Both are wrong. A table that was never read cannot be compared.

A failed read should be a terminal failure for that module. Its report gets "download1 no-answer" and no table1 or reboot steps after it. No write, frame or restart is sent. It counts among the failed modules, so the summary reads "1 个模块完成，1 个失败" and the run exits 3. I prefer stopping at the read over retrying, or skipping just that table and carrying on. Carrying on would still let the reboot or the unchanged verdict run on unverified state. I also need to check that the "完成的模块中 … 个没有改变" count only covers modules that completed.

The test uses the simulator with two modules, and 127.0.0.3 marked silent. Both rows plan t5.par, the table the simulator already holds, with reboot yes. It uses --fast and a one-second timeout so the silent module fails quickly. It pins the answering module's report to download1 ok, table1 unchanged and reboot unchanged, and the silent one's report to download1 no-answer alone. It checks stdout has the unchanged line for 127.0.0.2, none for 127.0.0.3, and the summary sentence. Finally it counts writes, frames and restarts in the capture for each IP and expects zero for both.